If something other than a regular file, such as a named pipe, sits where the credential key file should be, protecting a secret blocks until someone writes to it, and the app can hang at start. It should give up at once, leave that entry in place, and protect nothing.

Today `CredentialProtector::loadKey` opens the key path with `QFile` in read-only mode and reads up to `kKeySize + 1` bytes. On a FIFO the open itself waits for a writer, so `protect()` never returns. A `QFileInfo` check before opening would not help much: the entry can change between the check and the open, and the open would still block. Instead I open with plain `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO and does nothing odd for a regular file. I then `fstat` that same descriptor and read only if `S_ISREG` holds. If the entry is not a regular file, I log a warning and return false right away. I must not fall through to the `damaged` path, because that would probably recreate or overwrite the key under that name. For a regular file, a read of exactly `kKeySize` bytes sets `m_key = data.left(kKeySize)`. The file probably needs the fcntl and unistd headers.

The test creates a FIFO at `keyFilePath()` using the FIFO helper pulled in from the storage tests. It then pins down three things. First, `protect("secret")` returns within 5000 ms. Second, the blob is empty. Third, the path is still not a regular file afterwards, which shows it was neither read nor replaced.